The recursive folder delete addresses every entry by its full path string and resolves that path again at each step. If a folder on the way is replaced by a link between looking at it and acting on it, the delete can reach into a tree it was never given. Cleanup uses this delete on the output folder it created, so it must only ever remove what lies inside the named folder. The folder's parent should also be reached under the same link rule the writers already use for shared folders. Results for missing paths, links and read-only files should stay as they are.

Today DeleteDirectory runs lstat on its own path, then opendir on the same string, reads and sorts the names, and for each child builds a new CFilePath and runs lstat on it. Depending on the result it recurses or calls Delete, and at the end it calls rmdir on the path. Every one of those calls resolves the whole path from the top again. A check and the action that follows it can land on different objects if any component in between is swapped for a link. The parent of the target is also walked with plain path resolution, which is not the walk that refuses another user's link in a shared folder.

I want each level to be reached from the open descriptor of the level above. I will open the parent once through sys::openFolder, which already applies that link rule. From there, openat with O_DIRECTORY and O_NOFOLLOW opens each folder, fdopendir reads it, fstatat with AT_SYMLINK_NOFOLLOW classifies each entry, and unlinkat, plain or with AT_REMOVEDIR, removes it. A name swapped for a link after the fstatat makes the O_NOFOLLOW open fail instead of following the link. I could have kept the path-based recursion and only added more lstat checks, but that still leaves a gap between each check and the call that acts on it. I could also have resolved realpath first, but links can still be swapped after that. Working from descriptors is the one approach that closes the gap at every level.

Files can no longer go through CFilePath::Delete, because that takes a path. The file step has to run relative to the open folder, and it must keep refusing a read-only file the way Delete does. I will refuse when no write bit is set or faccessat W_OK fails, and report kErrorAccessDenied. A link is exempt from that check because it is removed as a name, never followed. The top-level case stays as it was: a link or file where a folder was expected is removed as a file only when flag 2 is set, and otherwise the call returns false. The rest of the behaviour also stays: a folder is only recursed into with flag 1, a file is only removed with flag 2, the walk goes in sorted name order, an entry that vanished is skipped, and the walk stops at the first failure.

Edge cases. Trailing slashes are trimmed first. After trimming, a bare "/" leaves an empty name, and I refuse it with access denied. A path without a slash uses "." as its parent. If openFolder reports ENOENT or ENOTDIR, there is nothing to delete, so the call returns true, matching the old lstat failure. Any other error is copied into errno and recorded. The closedir and parent close run through ScopeGuard so that early returns do not leak descriptors. Each nesting level holds one descriptor while its children are handled, so a very deep tree probably needs that many at once, and I should keep this in mind.

Alongside this, the package manager's per-file removal moves to removeFileMade, which works the same way from the folder descriptor. Its Cleanup still calls DeleteDirectory(3) on createdDirectory_, and that now gets the descriptor-based walk. Other callers of DeleteDirectory probably need a look in case they relied on path-based behaviour through links.

Tests should build a tree in which a subfolder is a link to an outside folder, and check that the outside contents survive while the link itself is removed under flag 2. They should check that a read-only file stops the delete and leaves the entries after it in name order. They should also cover a missing path returning true, "/" being refused, and a parent reached through another user's link in a shared folder being refused.